Blanking currently sends the drive's BLANK command whatever is in it. A DVD+RW or restricted-overwrite DVD-RW cannot be blanked that way. A write-once disc just gets a drive error. A disc that is already blank is blanked again. An empty drive gives a vague failure.

Blank should look at the disc first. It should refuse plainly when the disc cannot be blanked, say so when it is already blank, and clear overwritable media in a way that actually works. The JSON result should report the disc, its state and the method used.

Separately, the --simulate check should consider the actual medium and plan, and disc info should not guess a medium name when the drive reports no profile.

Today `Session::Blank` applies --speed, sets the cancel target, waits for the drive and calls `burner.Blank` with minimal or full depending on `fastBlank`. The disc is never examined. A non-rewritable disc therefore reaches the drive and fails there. An overwritable disc gets a command that does not apply to it. A blank disc is blanked again for nothing. If `WaitForDriveBeforeBurn` fails, `ok` is simply false and the user sees the generic failure path. The JSON object carries only `result` and `fast`.

I want the decision made before anything touches the disc. After the drive is ready I call `PlanBlank(burner)` and branch on its method. A refused plan prints its refusal plus "Nothing was blanked." and exits with `kExitDiscUnusable`. An already-blank disc prints that nothing was changed and exits `kExitOk` with method "none". An overwritable disc goes to `OverwriteBlank`, which zeroes the first 64 KiB so no volume descriptor remains, then synchronizes the cache. Anything else keeps the existing BLANK call.

--speed is applied only once a write will really happen, so a refusal or an already-blank disc never hits a speed error. The failure of the ready wait also gets its own handling. If the job was interrupted, I report that nothing was blanked and return `InterruptExitCode()`. If the drive says NOT READY with ASC 3Ah, the message is that there is no disc to blank, with `kExitDiscUnusable`. Any other error keeps `kExitCommandFailed`, and the comment about scripts always seeing 1 for a refused blank stays true. Because there are now several exits, I route them all through one local `end` helper. It clears the cancel target, unsubscribes events, ends progress and finishes with a shared `fields` object, which replaces the hand-written cleanup on the old speed-failure path. `fields` collects `fast`, `disc`, `disc_state`, `method`, `refusal` and `result` as they become known.

The same "plan before you act" idea applies to --simulate. `PrepareWrite` runs before `PlanBurn`/`PlanAudioBurn`, so `CanSimulate` only sees the burner. It cannot know whether the medium's write path has a test-write bit at all, or whether the plan would blank or format first, and neither can be simulated. So `PrepareWrite` takes the `TDiscPlan` and moves after the `CanBurn()` refusal in both `Burn` and `BurnAudio`. A plan the disc cannot take is then reported as a refusal rather than as a simulate error. This is still before anything changes the disc. The strategy table probably needs its new test-write feature column filled per row, and the writer should pass `SimulateWrite` into the write parameters. Both still need a check.

In `DiscInfo`, when the drive reports no profile, the display now shows "unknown (the drive reports no profile)" instead of a medium name followed by that note. The plan header says such drives name no medium, so printing a name there would be a guess.

Tests should cover:
- an already-blank CD-RW: exit 0, method "none", and no BLANK sent;
- a write-once disc: refusal text, `kExitDiscUnusable`, `refusal` in JSON;
- an empty drive, giving the no-disc message;
- a DVD+RW, where exactly the first 64 KiB is written with zeros and the cache is flushed;
- a DVD-RW sequential, which still uses BLANK with the fast/full choice;
- an interrupt during the ready wait;
- --simulate on media without test write, or with a blank-first plan, refused before anything is sent;
- disc info on a drive without profiles.